The application icon depends on the SVG module at start-up: iconeDoLareo renders an embedded SVG resource through QSvgRenderer. If that resource or renderer is unavailable the function hands back an empty icon, so the window and taskbar show nothing. I want the brand mark to be drawn without depending on the SVG module. It should be a green rounded square carrying a light house outline that is open on its right side, with a dot in that opening. It must look the same at every standard icon size and always be present.

Today iconeDoLareo builds a QSvgRenderer from the bundled resource. It returns an empty QIcon when the renderer is not valid. Otherwise it renders the SVG into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. That already avoids the SVG icon plugin, but it still needs the Qt SVG module linked in and the resource compiled. When either is missing the result is silently no icon. Start-up is being tightened elsewhere (software Quick renderer, timing of the first frame), so an extra module loaded just for one small picture is weight I would rather drop.

The mark is simple enough to draw directly with QPainter. I describe it in a 96-unit frame and scale each pixmap by lado/96. The background is a rounded rect with radius 22, filled with 0x1E6B52. Inside, I translate by 17 and scale by 0.62, then stroke a QPainterPath in 0xFAF7F2. The path starts at (80,50), goes up to the roof apex at (48,16), down the left wall, along the floor, and back up to (80,74). The gap between y 50 and 74 on the right wall is the opening. A filled dot of radius 5.5 sits at (80,62), inside that gap. Round caps and joins with a 10-unit pen keep it legible at 16 px. Because nothing can fail to load, the early return goes away, and with it the QSvgRenderer include. QPainterPath gets its own include.

The build probably still links Qt SVG and ships lareo.svg; that needs a look. A test should check that the icon is non-null and offers pixmaps at each listed size. A check of a corner pixel (transparent) against a centre-edge pixel (background green) would catch scale mistakes.